Converting a TRC trace to the capture log is slower than it needs to be. Every line goes through the TRC format's reader into a frame record, and the log writer then renders that record again. For the common fixed-column TRC lines, the conversion should write each log line straight from the TRC text in one pass. The output must stay byte-identical, and lines that fast handling cannot cover must still be read by the format.

Today take_whole_lines in line_reader hands every whole line to take_piece. The format parses it there, and the consumer's line() gets the resulting record. A converter that can produce its output directly from the raw text has no hook to do so, so it always pays for the parse and the re-render. I want an optional consumer method, line_text(format, state, text). It is detected at compile time the same way the other optional hooks are, through a void_t trait, so consumers without it compile to the same loop as now. The converter can then use the format pointer to tell whether this is the TRC format.

The method returns one of three outcomes. When it leaves the line, take_piece runs with the same number as before. When it takes the line, the line number still advances, just as number++ does on the normal path. When it asks to stop, the number also advances and then the loop returns false, matching a consumer that stops inside line(). The text excludes the line break. The hook applies only on this whole-line path, not to split pieces.

Tests should check three things. First, the converted log is byte-identical with and without the hook. Second, line numbers stay correct when taken and left lines are mixed. Third, a stop verdict ends the reading.